When a run replaces a file whole more than once, its step record keeps only one "after" print. If the run is stopped partway, the undo can find any of the versions written, fail to recognise it, and refuse. Every whole version the run writes should be recorded and accepted.

Today a step's text holds at most one "new" line. ParseStep writes each "new" value into step.newPrint and sets newKnown, so a second line would just overwrite the first. Recorder::Expect overwrites newPrint the same way when a file is replaced again. After a stopped run the file can hold any of the versions written, so the earlier prints have to be kept too. I keep newPrint as the first print and add a laterNew vector in Step for the ones after it. Existing step files with one line still parse the same way, and code that reads newPrint, such as the rebuilt-file pieces that lie in the first file only, keeps working.

StepText writes one "new" line per later print after the first. ParseStep sends the first line to newPrint and each further line to laterNew, so order survives a round trip. Expect and AsRunLeft also need to search laterNew. A test should write a step with several "new" lines and check that parse and print give back the same step, and that a crash after the second whole write undoes cleanly.